The staged solver calls prove_by_counts again and again for the same stage, lowering the target each time. Every call starts over and re-refutes count vectors that an earlier call already ruled out, so time under the deadline goes to repeated work. Refutations should carry over from one call to the next, and the proofs must still be correct.

Today prove_by_counts(problem, s, held, target, deadline) keeps nothing between calls. The loop in the solver wrapper calls it once per lowered stage_value(stage, best) until the value meets bound or the 0.8-share deadline passes. Any count vector refuted at one target is searched again at the next. I plan to let the caller own a std::set<std::vector<std::uint64_t>> of refuted vectors and pass it by reference. The wrapper declares the set before its loop, so it lives for the whole proof of one stage. I keep it out of global or static state because a refutation only holds for the same problem, stage and held pieces. A caller-owned set ties that scope to one loop.

The danger is a stale entry that hides a real plan. A vector refuted at a lower target must not block finding a cheaper plan at a higher target. The test should pin this. It proves at the optimum with a fresh set, then reuses that set at optimum + 1000. It expects proven to be false there, and any cheaper plan returned must have stage_value no higher than the optimum. Other callers of prove_by_counts probably need the new argument too.